The recovery tests check two related situations in separate cases that each build their own working folder. One case checks that the sorting copy of a database found elsewhere is removed. The other checks that the user's files which only bear the names of a backup and a record are left alone. Neither case shows that recovery handles both in one pass, and the second only checks that the backup-named file still exists. I want one scenario that covers both, with the folder's exact contents checked afterwards. This keeps the suite smaller and makes it say more.

Today the sorting-copy test starts a record for lib.bib in the encoded-copy state and writes lib.bib-tmp.bib and a damaged lib.bib. It runs recover_working_folder, expects the console line about removing the sorting copy, and then expects the folder to be empty. A separate test, FileThatOnlyBearsARecordsNameIsNotTouched, writes refs.bib, refs.bib-backup.bib and refs.bib-restore.txt with no record at all. It checks that the first and last keep their text and that the backup-named file exists. These two run in isolation, so nothing shows that recovery tells a real record apart from lookalike names when both sit in the same folder. That mixed folder is the realistic case after an interrupted run in a folder the user also keeps notes in.

I'll fold the lookalike files into the sorting-copy test and drop the standalone test. The fs::is_empty check can no longer hold once the user's files are present. Weakening it to a few file_exists checks would lose the point of it, which is that recovery leaves nothing of its own behind. So I'll collect the directory's filenames into a std::set and compare it with exactly refs.bib, refs.bib-backup.bib and refs.bib-restore.txt. That pins down three things at once. The sorting copy is gone. The lib.bib record and whatever else that run left are gone too. No stray file has appeared. A set rather than a vector keeps the comparison independent of directory iteration order, and it needs the <set> include.

On top of the listing, I'll keep the content checks from the old test. refs.bib still reads "sort keys?" and the restore-notes file keeps its text. Those guard against recovery treating refs.bib as a database with sort keys and "restoring" it from the backup-named file. The backup-named file is covered by the listing. Its content is not asserted, as before. I'll rename the test to say both things it now covers, and add a short comment describing the folder it sets up.

The other test files are being consolidated the same way: interruption, whole-run and safety scenarios are merged, and the interruption and safety ones use a shared helper for writing the document. That supports doing this merge here rather than adding a third recovery case.